Writing journal entry lines is slow on routines that post many lines. Every new line is read back from the database right after it is written, although nothing about a new line needs the stored copy. New lines should save without that extra trip, and changed lines should still be audited with their list of changes.

Right now GrabaRenglonAsiento applies the contabilizacion and then always calls ABMRenglonAsiento with "R" and LeeRenglonAsiento, so both new and changed lines pay for a read. Only the modification case uses what comes back: Audita receives DetalleCambios(antes, rs.Registro()) only when modifica is true, and an empty string otherwise. For a new line the read only refreshes nuevo before ClaveRenglon(nuevo) builds the audit key. I will put the read-back inside the modifica branch rather than cutting the read out everywhere, because the change list does need the stored row. This goes with making field lookups by name cheaper in the Recordset, since routines read many fields per row.

The risk is that, for a new line, nuevo is no longer refreshed from the database. Anything filled in on the database side, such as a line number or a default, would be missing from nuevo. That would affect the audit key and any later use of nuevo or r. I still need to check that the key fields are set before the write, and what callers do with the record afterwards. A test should check three things. A new line is audited as "N" with the right key. A changed line is audited as "M" with its field differences. Failures from the write or from Aplica still return false.